When a network is given ranges from its training data, every input is scaled or standardised from its own column. That includes the 0/1 inputs that stand for a category or for a missing value. A rare category then turns into a large number once it is divided by its small spread, and it outweighs the common ones. Those one-hot and missing-value inputs should be left as plain 0 and 1, and only the numeric inputs should be scaled.

Right now SetRangesFromData goes through every input column the same way. It uses ColumnStandardRange when the network standardises its inputs, and ColumnRange when it does not. It pays no attention to where the inputs came from. Each encoded category gets one input, and each column with a missing-value indicator gets an extra one. Those inputs only ever hold 0 or 1. For a category that seldom occurs the standard deviation is small, so a 1 becomes a large value. The net then leans on rare categories over common ones. Keeping them at 0 and 1 lets every category weigh the same.

The encoding is the only place that knows which inputs are 0/1. So I'll add a helper next to FirstEncodedInputs and EncodedInputNames that returns one flag per encoded input. It walks the columns in the same order as the encoding: a category column gives one true per category, a numeric column gives one false, and an indicator adds one true after its column. SetRangesFromData sets a default TRange for the flagged inputs, which is probably inactive and so acts as identity. It checks the vector's size before indexing it. A network with no encoding gives an empty vector, and that one keeps the old behaviour. Output ranges stay as they are. The header comment should say that these inputs are taken as they are.

For the test, I'll build a table with a category column and a numeric column that has a gap. That encodes to three category inputs, one numeric input and one indicator. The test checks the helper's flags and then sets ranges from the filled rows. Inputs 0, 1, 2 and 4 should come out inactive. Input 3 and the output should still be active.